When a second copy of the application is launched, it only hands its arguments and working directory to the running instance and exits after the application's backend has already been set up. That means a display is opened, or at least needed, just to forward a message and quit. A later launch should hand itself over and end before any display or backend exists. The first instance should still start listening as it does today.

Right now `SingleInstanceService::initialize` does everything at once. It computes `path_` from `app.config().identifier`, then calls `hand_over` on `app.runtime().executor()`. It calls `end_process(0)` on `kHandOver`, returns early on `kRunAlone`, and only goes on to remove the socket file and set up the listener on `kListen`. Because `initialize` needs an `AppHandle`, all of this runs late in the build, after the backend is up. I want a hook on `Service` that runs earlier, with only the `AppSettings`, before the backend exists. Its default does nothing, and a service may end the process there.

In the new `launch` I compute the path and decide the role. I store the result in a `role_` member that defaults to `kRunAlone`, so a service whose `launch` never ran does not listen. The runtime's executor is probably not available that early. The hand-over blocks anyway, so a local `asio::io_context` that is never run is enough to own the socket. `initialize` then just returns unless `role_` is `kListen`, and keeps the listener setup as it is.

The builder's call site, which runs `launch` in registration order before the backend, still needs a look, as does the header comment. A test should show that a second launch exits from `launch`, that a first launch listens after `initialize`, and that `kRunAlone` stays quiet.